Private files such as the request data file, which holds the agent credentials, are created so that only the current user can open them. An agent service running as SYSTEM then cannot read the data file from its callback, and nothing runs. These files should also be open to SYSTEM and the Administrators group, the way Windows protects its own secrets.

Today createPrivateFile builds its SDDL from the current user's SID alone, "D:P(A;;FA;;;<sid>)". The list is protected, so nothing is inherited from the folder, and the user's single full-access entry is in place from the file's first byte. That blocks other local users, which is the intent. It also blocks SYSTEM, the default account of an agent's service, and that account's callback has to read the request data file. I keep the protected list and the creation-time descriptor, and add two entries with the well-known aliases SY and BA: "(A;;FA;;;SY)(A;;FA;;;BA)". I grant both instead of SYSTEM alone because that pair is how Windows guards its own secrets, and an administrator could take ownership anyway.

The owner-only check, onlyTheOwnerMayOpen, already lets WinLocalSystemSid through. It now also has to accept WinBuiltinAdministratorsSid, or every new file fails its own check. A test should create a file this way and confirm that check still passes. It should confirm the user keeps FILE_ALL_ACCESS, and that a grant to some other SID, such as Authenticated Users, still fails. Because a rename within the volume keeps the descriptor, files moved into place should keep all three entries.